Dragging a selection across the pattern grid can name the wrong cells. When the drag makes the grid scroll, or the grid scrolls or resizes before the selection is used, the rectangle the editor acts on can differ from the one the grid highlights. A click can also be taken for a drag. A second problem: after a drag, a plain click on a channel cell leaves "添加一列", "删除一列" and "填充选中" in their drag states, so a menu opened later from the value box offers the wrong items. The selection should match the highlight, and every release on a channel row should refresh those menu items.

Today EditorPointer keeps screen positions for the press and release: pressPoint, set by PressOnGrid, and releasePoint, set for a release on a channel row. The cells come from PressCell and ReleaseCell, which pass those points through GridGeometry::CellAtScreen each time they are asked. So SelectionRect, and the press-equals-release test in ReleaseOnChannelRow that tells a click from a drag, both read the grid as it lies at the moment of asking, not as it lay when the button went down. There is even a test, SelectionFollowsTheGridAsItLiesNow, that pins this down: shrink the grid after the drag and the rectangle picks up a -1 column.

That is the cause. A drag that scrolls the grid moves content under a fixed screen point, so the press point later resolves to a different cell than the one the pointer went down on. The grid's own highlight keeps the original anchor, so the two disagree. The window already computes the release cell with StringGrid1->cellAt on the viewport position, so the release side is close. The press side is not: the window hands over a screen position.

I could keep the screen points and also record scroll offsets, or make GridGeometry aware of scrolling. But that rebuilds the conversion the grid already does at event time. It is simpler, and it matches the highlight by construction, to store cells: pressCell when a button goes down and releaseCell on a channel-row release. SelectionRect then takes the min and max of those two cells, and GridGeometry, ScreenPoint, PressCell and ReleaseCell can all go. PressOnGrid and ReleaseOnGrid take a GridCell instead of a screen point and no geometry. On the window side, the press handler has to use the viewport position and cellAt, like the release handler does.

For the menu states, ReleaseResult currently fills n1Enabled, n2Enabled and n4Enabled, and the comment ties them only to RELEASE_OPEN_MENU. But any release on a channel row should set them. A left click after a drag has to give back the single-cell states, so that a menu opened later from the value box is right. I'll add a setsMenuStates flag that is true for every release that reaches ReleaseOnChannelRow. The window then applies N1, N2 and N4 whenever the flag is set, not only when the menu opens now. Releases on the time rows, on the columns before the frames, or past the grid leave the flag false, so the items stay as they were.

Edge cases to keep straight. cellAt gives -1 past the last column or row, and a press there is stored as is, so the rectangle can hold -1. Whether that leads anywhere still needs a look in the callers of SelectionRect. The press cell is stored whatever the button. A release outside the frame cells moves editCell but must leave releaseCell alone. Dragging down from the frame-number row still reaches the header rows.

Tests: the helpers drop TenPixelGrid and pass cells straight in. The drag test should also check that setsMenuStates is set. A new test drags, then clicks a channel cell with the left and the other button, for both bit and byte value kinds, and expects the flag plus N1 and N2 enabled and N4 disabled. It also expects clicks on rows 1 and 2, on column 1 and at column -1 not to set the flag. The outside-release test checks that releaseCell stays at the earlier click's cell. The test that the selection follows the grid as it lies now goes away, since that behaviour is what I am removing.